Installing a new device key together with its certificate happens in two places, and each has its own copy of the logic. The PKCS#12 import and the certificate generator each keep their own rename helper, their own directory-sync helper and their own rollback of the old key. Both copies are meant to do the same thing, but they already differ, for example in how rename failures are reported. I want a single shared implementation for putting a key/certificate pair on /flash. Both writers should then behave the same on failure: /flash must never end up holding a key from one pair and a certificate from another.

Today this file keeps a private syncDirectoryOf and a renameInto that checks the "file.rename" failure point and calls perror. importPkcs12 takes cert::Guard itself, links the old key to a ".old" backup, renames the key and then the certificate. If the second rename fails, it puts the backup back, or removes the new key when there was no old one. After that it syncs the directory. The generator does the same dance in its own installPair, with its own renameFile and syncDirectory, and logs with fprintf and strerror. Duplicating a rollback that guarantees pair consistency is how the two copies drift apart. The import path, for instance, only gives perror's generic "rename" text and never names the target file.

I'll move one renameCertFile and one installCertPair next to loadKeyPair in the cert module and declare them in the cert header. renameCertFile keeps the failure point, sets errno to EIO when the point fires, and prints the target path with strerror. installCertPair holds cert::mtx across the backup, both renames and the restore. It releases the lock before syncing the directory, so the fsync doesn't block other lock holders. For the sync, the runtime files module already has a syncDirectoryOf inside an anonymous namespace. I'll export that one rather than keep a third copy, and let copyFileReplacing use it instead of its inline fsync. This file then includes runtime/files.h instead of platform/failpoint.h. CertRdWrite still renames a single file under its own guard, so it calls renameCertFile directly. certInfoLocked has no remaining role, so it and its header note go away.

There are edge cases to keep straight. If the key rename fails, the certificate rename must not be attempted, and nothing is restored, because the old key is untouched. The ".old" backup is unlinked whether or not anything succeeded. The caller still removes the temporaries that remain, which is why importPkcs12 keeps its unlink of both temporaries on failure. The directory is now synced inside installCertPair even when installation fails. That is harmless, and it avoids syncing separately in each caller. Mirroring to the SD card stays in importPkcs12 and happens only on success.

Tests should use the "file.rename" failure point. The cases are: failing the first rename, where the old key and certificate both remain; failing only the second rename, where the old key is back and no ".old" file is left; and no prior key, where a failed certificate rename leaves no key at all. Each case should run through both the PKCS#12 import and certificate generation, so both writers are checked against the same outcome.